The main window has two problems. Its pictures do not appear, because the UI code is built as a static library and its resources never get registered. Its size is also wrong. The window is sized once, when it is first shown. Long introduction or connect texts do not wrap, and the window can jump in size as the status text changes during an update. The window should keep a steady fixed width, wrap its texts and be just as tall as they need. It must not move while an update runs.

Today the constructor builds the widgets and gives central only a minimum width of 360. FormShow then calls adjustSize() and setFixedSize(size()) once, after the texts are in. That freezes whatever size the first layout pass gave. userText1 and lblConnect do not wrap, so a long instrument description or connect message makes the window wider, not taller. statusText keeps its default horizontal policy, so the status messages feed into the size hint and can push the window around. The pictures are missing for a separate reason: the resources are compiled into the UI library, and a static library needs Q_INIT_RESOURCE(veskbsl_ui) to be called explicitly. That macro cannot be used inside a namespace, so I will put it in a small file-level helper outside vesk and call it early in the TfrmMain constructor, before BuildComponents uses any pictures. If more than one window is built, this runs more than once, which is probably harmless, but it is worth a quick check.

For sizing, I will drop the one-time freeze in FormShow. Instead, central gets a fixed width of 420 and the layout gets QLayout::SetFixedSize, so the height keeps following the contents whenever a text changes. Word wrap goes on userText1 and lblConnect, as userText2 already has it. statusText gets an Ignored horizontal policy while keeping its vertical policy, so a long status line is cut off rather than widening the window. KeepPlaceWhenHidden still reserves its place, so hiding it does not change the height.

Tests should check three things. The window width stays the same across status updates. A long user text wraps and the height grows while the width does not. The resource images load when the window is built from the static library.